The `live` command runs the tracker, but it never hears from the HUD program. The HUD program reports the table windows it sees to the tracker's window endpoint, named after the main window caption "VeltrixClass". Nothing in the command-line program listens there, so those reports are lost. While `live` runs, it should receive and handle those reports. If the endpoint cannot be opened, the command should keep working and say in the log that the reports will not arrive.

Right now RunLiveCommand sets up the core and the task loop, installs handlers for SIGINT and SIGTERM, and then loops. Each pass calls loop.WaitAndRun with a 200 ms wait and calls core.Tick about once a second. Nothing listens for incoming packets, so the HUD program's table reports go nowhere. I'll open a CUnixMessageEndpoint named "VeltrixClass", since the HUD side addresses that caption, and pass every packet's tag and payload to core.HandlePacket. I'll discard its result, the same way the loop discards WaitAndRun's result.

I considered serving the endpoint from its own thread, the way the end-to-end test's receiving HUD does. I'm not doing that, because the core would then be touched from two threads. Instead I'll call endpoint.ProcessEvents in the main loop after each wait and only while endpoint.IsOpen(). I'll cut the wait to 100 ms so reports aren't held up for long. A failed Open must not abort the command: it should log a message that includes opened.Message() and keep running without the endpoint.

This relies on the CLI context now using the real Unix channel and the X window finder, so the rest of the live path does real work too. A test should check two things. A packet sent to the "VeltrixClass" endpoint while `live` runs reaches HandlePacket. And when Open fails, the command still runs and logs the message.